Every shell test fixture resets global state by hand in its TearDown: the parameter cache, the permission cache, the parameters, the document names and the dialog handler. Each test also builds its own message recorder. The lists drift apart, and a test that forgets one item leaks state into the next. I want each test to start clean and to record dialogs the same way, without repeating that bookkeeping.

The MenuOS fixture's TearDown currently closes the parameter and permission caches, clears `foundation::parametros()` and restores `core::nomesDocumento()` to the installation default before calling ShellTest::TearDown. The base ShellTest and the access fixture carry their own partial versions of the same list. The branch-form modal loop test does something similar with dialogs. It builds a fresh `ui::DialogHandler` that records message texts and answers confirmations with Yes, installs it, and never restores it. That replaces the fixture's recorder wholesale. The fix is for ShellTest to own a state guard member and a `RecordedDialogs` member named `dialogos`. Then the cache and parameter resets here can go, provided the guard's reset covers parameters, permissions and document names. That still needs a check in StateGuard.

For the modal test, I only assign `dialogos.modal`, so messages still land in `mensagens` through the fixture's recorder. One behaviour change needs watching. The old handler answered confirmations with Yes. The fixture's `dialogos.answer` now answers them with `respostaConfirmacao`. The test should still find the menu in use and no blocking once `iniciaEmpresas` returns. It should also show that state does not leak: a later test must see default document names and empty parameters.